An unbroken word longer than the token limit currently stays a single oversized chunk, and very long text chunks slowly. Every chunk should stay within the limit, cutting long words if needed. The synthesis tests must still exercise a failure confined to the second chunk.

The synthesis test FailureInTheSecondChunkDeliversTheFirst feeds "hello." followed by " abcdefghijklmnopqrstuvw" to synthesizeStreaming with a limit of 12. It relies on the chunker producing exactly two chunks: the first sentence, then the long word as one chunk, where the failure is injected. That only works because the chunker currently lets a word over the limit stay whole. Once over-limit words are cut at the limit into chunks of their own, that 24-token sentence splits into several pieces. The "second chunk" would then be a fragment, and the test would no longer pin down what it means to.

Shrinking the word to fit 12 tokens is one option, but raising the limit to 25 keeps the text untouched and makes the intent explicit. The second sentence fits within the limit as one chunk. I'll add a comment stating the 24-versus-25 relationship so a later tokenizer or limit change doesn't silently break it. The chunker's own tests should then check that cut pieces each stay within the limit and rejoin to the original letters, apart from the spaces.